The panel's tooltips hardcode macOS key glyphs, for example "Clear both fields (⌘K)" on the Clear button and "Enhance (⌘↵)" on the primary button. These are wrong on this platform, and they go stale once someone records different shortcuts in the settings. The Clear button, the primary action and the other panel buttons should each name the keys their action is bound to at that moment, and update when the bindings change.

Right now ActionBar builds the Clear button with a fixed tooltip, "Clear both fields (⌘K)", through makeSoftButton. ActionPrimaryButton sets its own "Enhance (⌘↵)" or "Copy the prompt and close (⌘↵)" text inside setCopyMode. Neither one checks the user's shortcut configuration, so the help text shows a built-in binding that may no longer hold and uses a glyph that means nothing here. Since the bindings can change at any time, the text can't be fixed at construction. I'll pass an empty string when building the Clear button and set the real tooltip in refresh(), reading panel_.state().appShortcuts().shortcuts(). The primary button gets the current enhance binding through a setter so it can compose its own text for both copy and enhance modes. Both should render the label plus the keys through a shared formatter rather than each formatting keys differently.

The same fix applies to the header's history and settings buttons and to the editor card's regenerate, back-to-draft and clipboard buttons. Those are icon-only, so their accessible names need to change with the tooltip. The clipboard's copy key stays the editor's standard Copy sequence. A test should record non-default bindings, refresh the panel, and check each button's exact tooltip text, including the primary button in copy mode and a modifier-combined clear key.